The demo song sets only a program and notes on each channel, so its balance is whatever each factory program's own Gain happens to give. The drums and bass don't carry the groove and the pad doesn't sit back. Channel volume drives Kaveo's Gain, and the program's level takes over again at each drum loop change, so any level has to be restated then. I want each part to play at a chosen level relative to its program's own, set before its first note and again at every drum program change. The mix should be deliberate and stay put through the song.

Today `compose()` gives each part's track a program change at time 0 on its channel, and `drum_track()` adds a program change at each bar in `drum_changes()`. Nothing sends controller 7. The tests check that each channel opens with its program at 0.0 seconds, that every part plays with varied velocities, and that the drums switch loops and come back. Each program's stored Gain sets the level, so the balance is an accident of how those programs were voiced.

Controller 7 drives Kaveo's Gain across 66 dB, from -54 to +12 dB. A part's level therefore has to be expressed against its program's Gain. When the drums change program, the new program brings its own Gain, so a level set once at the start is lost. A level controller has to follow every program change at the same moment, not only the first one.

I'll keep the program's normalised Gain on each `part` and `drum_change` next to `program_name`, plus a `mix_db` on each part. The controller value is 127 times (gain + mix_db / 66), rounded and clamped to 0–127. I could read Gain out of the factory bank when composing. But the song already records program names as plain data and leaves it to a test to check them against the bank, and Gain can work the same way. The test compares `bank[program].values[P_GAIN]` with each stored gain, using a tolerance of 1e-6, for the parts and the drum changes alike. That needs `plugin/param_table.h` for `P_GAIN`. Being able to run `kaveo-render --info --program N` to print a program's own parameter values also helps when reading those gains off in the first place.

The mix itself: drums and bass up (+3 and +4.5 dB), keys at 0, the lead at -3 and the pad at -6. The drums keep one `mix_db` across loop changes, and each change only carries the new program's gain. Both loops currently share the same gain, but the value is still restated so that a future loop with a different Gain stays right. The clamp matters because a large `mix_db` could push the value past 127 or below 0.

In the per-part test, after the program check, I'll scan that channel's messages up to the first note-on and take any controller 7 value. It must equal `p.volume()`, which also catches a missing controller, since the default of -1 would fail. In the drum check I'll walk the channel by index. Each program change must be followed directly by a controller 7 message with the same `seconds`, and I assert that one exists so the walk can't run off the end.

A separate test pins the arithmetic with concrete numbers. Tine Piano at 0.346327 with 0 dB gives 44. Finger Bass at 0.411479 plus 4.5 dB gives 61. Setting `mix_db` to +60 clamps to 127, and -60 clamps to 0. This way a change to the range constant or to the rounding shows up as a plain number, not only as agreement between two calls to the same helper.